The simulated device's audio state is documented as main-thread only, yet the delayed volume change reads the current volume from a background queue. That is a data race on the volume value. Reading the volume must be well-defined from any thread, while changes to the audio state stay on the main thread.

AudioState keeps the volume as a plain float, and volume() returns it directly. The class comment says everything happens on the main thread. The delayed volume change breaks that: it calls volume() from a background queue while setVolume or a volume-button step may be writing the same float on the main thread. Under the C++ memory model that is undefined behaviour, even when it appears to work.

The smallest fix is to make the volume a std::atomic<float> and read it with a relaxed load. Relaxed ordering is enough because the reader needs only an untorn recent value, not ordering with other fields. A mutex around the whole class is not needed. The other members, such as hudSuppressed_, volumeHudShows_ and playing_, stay plain because the background queue probably reads only the volume, though the delayed path still needs a look to confirm that. I will update the class comment to say changes are main-thread only and note which getter is cross-thread. The writes in setVolume and the step method likely need only simple stores or assignments; clamping is unchanged. A test could read volume() on another thread while the main thread sets it, and should run clean under a thread sanitizer.